The detail pane that lists installed items gives their count but never says where they were read from, so a user cannot tell which folder or location backs the list. It should show that source once, in the label colour. A long path should stay readable by being shortened in its middle, and the line should not appear when there is no source.

Today the ListDetailView constructor builds the installed box with its count field, adds it to the layout, and stops. No widget exists that could carry a source path. I want a single line right after that box, and it should be driven by subclasses the same way showInstalledCount is: a protected showInstalledSource in the header, a member pointer, and an accessor so tests can reach it. A plain QLabel would clip a long path at the right edge with no ellipsis, and the window tests now treat a clipped one-line label as a cut control. So I use ElidedLabel with Qt::ElideMiddle, which keeps both the start and the file end of a path visible.

For its look, the line reuses valueFont and the label text colour, with contentsMargins of 20 and 6, and it starts hidden. The setter returns early if the field has not been built. An empty source hides the line, so no blank space is left behind. The subclasses still need a look to see who calls showInstalledSource. A test should check that the line hides on an empty source and shows the text otherwise. It should also check that the window test at minimum size does not report the line as cut.